Several test files each carry their own copy of the same helper that asks the system for an unused loopback TCP port and then releases it. The network failure tests, the adapter discovery test and the TCP link tests all rely on it: some tell the simulated controller where the PC's server will listen, others pick a port where nobody answers. The copies are identical apart from their names. I want one shared helper in the test support code that every suite uses, so that a fix or improvement only has to happen once and the copies cannot drift apart.

In this file, freePort() opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the number. It is used in three places. Site builds the tcp-server arguments with it, telling the simulator to connect to 127.0.0.1 on that port while ctl listens there. The refusal test uses it for a port nobody listens on. The discovery test uses it for a port where nothing answers. The TCP link tests have a byte-for-byte copy called unusedPort(). Nothing is wrong with either copy, but keeping two is fragile.

I'll move the body into a shared support header and name it for what it returns, a free loopback port. The name also fits the "unused" case, since a port freshly released by the system has no listener. Both files will include the header and drop their local copies. This file calls it without a namespace qualifier while the link tests write test::freeLoopbackPort(), so I need to confirm that this file's code already sits in, or pulls in, the namespace the header uses. Once the helper is gone, the socket headers this file includes may no longer be needed, and that is worth checking.

The helper is only being moved, so the known weakness stays. The port is released before the simulator or ctl binds it, so something else could take it in between. Neither copy checks what socket, bind or getsockname return. Whether the shared version should fail loudly on those errors is a separate question from this move. The rowsOf helper in this file stays for now. Another suite is changing its own rowsOf over to rowsAfterTitle, and this file could follow later.

No new test is needed, because behaviour should not change. The existing tests already cover it: the tcp-server site must still complete its exchanges, the refused connection for tcp-client and joe must still fail with exit code 1 well inside the wait, and discovery on an empty port must still print "No devices found" with exit code 3.